While an HTTP/1.1 handler runs, the connection keeps a read waiting in the background for the next pipelined request. Today every such read spins up its own coroutine, once per request. That is avoidable overhead on the hot path. The background read should go straight to the socket when the transport allows it.

Right now the conn's background-read lambda sets bgRunning_ and then co_spawns backgroundRead(). That coroutine calls makeRoom, co_awaits stream_->ReadSome into the free tail of buf_, and records the bytes or the failure. The spawn's completion handler then clears bgRunning_ and cancels bgWait_. So each request allocates and starts a coroutine frame only to wait on one read. I want Stream to offer a callback-style read. A ReadCallback has OnRead(base::Result<size_t>). StartRead takes the buffer, the callback and a shared_ptr<void> keep-alive. The base implementation still co_spawns a small wrapper around ReadSome, so TLS and other streams keep working without changes. TCPStream overrides it with sock_.async_read_some and maps the error through ioError, so EOF still arrives as ErrEOF.

The conn becomes a ReadCallback. It passes itself as the callback and moves its own shared_ptr into keep, so the conn outlives the read. makeRoom now has to run before the span is taken. OnRead must clear bgRunning_ and cancel bgWait_ on every path, including failure. Otherwise stopBackgroundRead would hang. A test should cover pipelined bytes arriving during a handler, a client close mid-handler cancelling ctx_, and a clean stop while the read is pending.